The plan properties dialog accepts any character in the plan's name and description. The plan file is code page 1251, so letters outside it become "?" when the plan is saved. The dialog should refuse such letters as they are typed or pasted, so the reopened plan matches what was shown.

Today the plan properties dialog puts no limit on what goes into edtName or memDescription. Whatever the user types is stored as is, and the loss only happens later when the plan file is written in code page 1251. The messages form already deals with this for its memo through its own refuseUnencodable slot, which drops characters CodePage cannot encode and keeps the cursor in place. I am moving that logic into a shared RefuseUnencodable helper, next to a Cp1251Validator, so this dialog can reuse it rather than copy the slot. The messages form then calls the helper as well.

A QLineEdit can take a validator, so the name field gets Cp1251Validator. That means a paste containing any unencodable character is refused whole. The description memo has no validator hook, so it goes through RefuseUnencodable, which strips only the bad characters. A test should drive both New and Properties, typing and pasting mixed text. It should then check what the fields show, the stored TPlan, and the ini file read back, and confirm that no error prompts appear.